When an edit keeps its text in a single letter case (upper or lower), autocomplete ignores that setting. Inline completion appends the stored entry's tail exactly as it is stored, and choosing from the popup puts in the entry as stored. With a case-insensitive list, typing "hel" into an upper-case edit can give "HELlo", and a lower-case edit can end up holding "Help". Completed text should follow the edit's letter case the same way typed text does, so the edit never holds mixed case it would not otherwise allow.

There are two places where completion puts text into the edit. In TNuvCustomEdit::TextChanged, the offered tail entry.substr(typed) is encoded and passed straight to Replace. In TNuvEditAutoComplete::Choose, the raw UTF-8 entry from FStrings goes in. Neither path looks at the edit's CharCase, so stored case leaks into an edit that is meant to hold one case. Whether Replace and the text setter already fold case is worth checking. If they did, the mismatch would probably not appear, so I assume they don't and do the folding at the completion side.

I'll add a small helper, InCase, that takes a decoded u32string and the TEditCharCase. For ecNormal it returns the string untouched. Otherwise it maps each char32_t through NuvUpperChar or NuvLowerChar. Working on decoded characters rather than UTF-8 bytes keeps non-ASCII letters correct. In Choose I decode and fold once. The MaxLength check then runs on the folded characters, and I re-encode them for insertion. This matters if case mapping could ever change what CountChars counts. Doing it this way also avoids decoding twice. The folding is applied only to what gets inserted. The matching itself (StartsWith, case sensitivity) is left alone, since it decides which entries qualify, not how they look.

A test should cover both paths. Use a case-insensitive list with "hello" and "Help". In an upper-case edit, typing "hel" should give the text "HELLO" with "LO" selected. Then switch to popup mode and a lower-case edit, type "he", press Down, then Enter, and expect "help".